When I export Champion (卓大) machine code and pick a name such as "O1", the program asks about overwriting the chosen "O1.Sia" itself. That file is never written. The files that are written are the numbered O1_1.Sia, O1_2.Sia and so on. As a result, existing numbered programs can be replaced without any warning, and I am asked about a file that is never touched. The overwrite question should be about the files the export will actually write. This applies to both the all-sheets export and the range export.

At the moment, ExportChampion calls ConfirmFile(chosen) on the name from the save dialog. CutMachine.ExportChampion does not write to that name. It writes ChampionFileName(stem, n) into the same folder, once for each used sheet, or once for each used sheet whose SheetNo lies within [first, last] when a range is given. So the check looks at the wrong path. I will give TCut_Machine a static helper that lists the same file names in the same order. It will use the same sheet filter as the writer, which I will factor out so the two cannot drift apart. The export will then ask the overwrite question only if any of those files exists.

Order matters for range exports. The range filter reads SheetNo, and sheets are renumbered from `first` before writing. The renumbering therefore has to happen before I build the list, and the restore of the numbering has to run whether or not the user declines. A test should check four cases. If only O1_1.Sia exists, the question is asked, and refusing leaves the file unchanged with no O1_2.Sia written. Agreeing replaces the file. If only the chosen name P.Sia exists, there is no question and P.Sia is left alone. An existing R_1.Sia triggers the question for a range export.